The line reader that feeds text batches holds on to memory it no longer needs. One very long line makes it double its buffer, so a line of L bytes can reserve close to twice L. It then keeps that buffer for the rest of the input and even after the input ends. On inputs with an occasional huge line, peak and resident memory end up far above what the data needs. The reader should reserve only modestly more than the longest line and give the extra back once that line is gone. The lines it returns must stay exactly the same.

Today `LineReader` holds its text in a `Bytes` buffer of `capacity + kSlack`. When a line fills the buffer, so that `end_ + kSlack == buf_.size()` after compaction, it resizes to `2 * buf_.size() - kSlack`. Nothing ever shrinks the buffer again, so the buffer keeps the size reached by the longest line it has seen. I'll remember the starting size in a `base_` field. Growth becomes room plus half the room, plus the slack, which caps reservation at about 1.5 L instead of 2 L.

There are two natural points to shrink, and both leave nothing in the buffer that could be lost. The first is right after compaction: if the buffer has grown and the leftover `have` plus `kSlack` is below `base_`, I resize back to `base_`. The long line is gone and what remains fits. The second is at end of input, when `pos_ == end_`. A private `release()` resizes to `base_` and zeroes `pos_`, `end_` and `checked_`. That is harmless because nothing is left unread. The CSV record reader gets the same treatment, so the two readers behave alike.

I'm also switching the storage to the shared growable buffer type the record reader uses. It probably does not zero-fill on resize the way `Bytes` does. So after every read I zero the `kSlack` bytes past `end_`, since the scanner likely relies on that spare tail reading as zero. Without this, freshly grown memory could put garbage there.

Edge cases to check:
- A line ending exactly at the buffer edge.
- A final line with no newline at EOF, which is returned before `release()` runs.
- Repeated growth across several reads.
- `checked_` staying consistent after compaction.

A test should feed one line much longer than the capacity, then short lines. It should check that every line comes back unchanged, and that the buffer returns to its base size after the long line and at the end of input.